Saving a file through write_file_atomic behaves unlike an ordinary write in several cases. A symlinked target is not followed to the file it points at. A read-only target is not refused. A file in a directory that takes no new files fails outright. Temporary files from crashed writers pile up in the directory. Saving should act like a write in place in these cases while staying atomic wherever it can.

Today write_file_atomic writes a temporary file in the same directory and renames it over the path, with fsyncs under Durability::Flushed, creating missing parents. Renaming over the path itself has side effects a plain write would not. A symbolic link is replaced by a regular file instead of its target being updated. A file without write permission gets overwritten anyway, because rename only needs the directory writable. A directory that will not take a new entry makes the save fail, even when the file itself is writable. Temporaries abandoned by a killed process stay behind.

So I resolve the link first and replace the final file, keeping the link. I check writability and refuse with EACCES, "Permission denied". If the directory takes no new file but the file is writable, I fall back to an in-place rewrite and document that it is not atomic. For cleanup I want temporaries locked by their live writer, so only unlocked leftovers get removed and a concurrent saver is never disturbed. Tests should pin down that the link survives while its target gets the new bytes, the EACCES refusal, the in-place fallback, and removal of stale temporaries while a held one is left alone. The comment on the declaration is updated to match.